Publishing over FTP goes wrong for any video or page whose name has letters beyond ASCII, such as "café.mp4". The program keeps names internally as Windows-1252 bytes. The uploader sends those bytes to the server unchanged, so the file arrives under a name that is neither the one on the desktop's disk nor the one a browser asks for. Uploads, the rename of the partial file over its target, and the clean-up before an upload should all use the UTF-8 name, so that server and desktop agree.

In the FTP code, `Ftp::prepare` percent-escapes `name` straight into the URL. In `put`, the quote commands are built from `partName(upload.name)` and `upload.name` as they are: the `*DELE` before the transfer, and the `RNFR`/`RNTO` pair after it. All of these names are Windows-1252 bytes, because that is how the rest of the program holds them. The files on disk and the addresses browsers request are UTF-8, so any name with a byte above 127 ends up somewhere else on the server. The other layers are moving to one rule: names stay code-page internally and are converted only where they meet the filesystem or a server. `WorkingFolder::pathOf`, the SFTP `at`, and the rename page all do this. The conversion `codePageToUtf8` now lives in `shell/code_page.h`, so I include that and convert at each point here too.

I could try converting once, earlier, in `Upload`, but the names there also go into `partName` and the events, and those are code-page everywhere else. So I convert at the edge, and I convert the result of `partName(...)` rather than the input, so that any suffix it adds is carried through as it is. Pure-ASCII names must come out byte-identical. A test should upload a name like "caf\xE9.mp4" and check four things: the URL escapes "caf%C3%A9", and the DELE, RNFR and RNTO commands carry the UTF-8 bytes.